Under a service that answers 100 to 200 ms after it reads, our flow control misjudges it. The answer-delay estimate is the least delay seen over a window, so it sits well below the usual delay and the read bound holds too little. The read pace, measured over just a few tens of milliseconds, jumps between bursts of proofs. Statistics requests behind an unread user command are capped at a fixed small number, which starves them while the service takes its usual time to answer. The estimates should track the service's ordinary behaviour and stay steady.

Today the answer delay is the minimum over a 10 s window kept as two halves (kAnswerDelayWindow), capped at kAnswerDelayMost. For a service whose delays spread from 100 to 200 ms, that minimum follows the fastest answers, not the usual ones, so the bound undercounts what the service reads while it answers. I want a smoothed value instead: each delay, clamped to zero and kAnswerDelayMost, moves the estimate by an eighth of the difference, and the first delay sets it outright. That drops the window, so the constant goes and its comment is rewritten. Any other use of kAnswerDelayWindow still needs a look, and Note no longer needs the time.

The read pace is measured once at least kReadPaceLeast (20 ms) of busy time has gone by. A service that answers a while after it reads proves in bursts, so 20 ms can land inside a burst or a gap and swing the pace wildly. I will make the span the longer of that floor and kReadPaceAnswerDelays answer delays, and clamp each new measure to within a factor of kReadPaceStep of the old pace, unless no pace is set yet. Clamping is better than just lengthening the span, because a stretch where the service worked through a backlog unasked can still slip in.

For statistics behind a command, kStatisticsBehindCommands stays a floor. The gate should allow as many as leave at the paced rate during one answer delay, and count only those sent after the command, not everything on its way. That means the connection has to pass in the answer delay on each proof and report each statistics send. The tests should pin the one-eighth step, with a slow answer counted at the most, and show that requests already on their way before the command do not block it.